The WS-Discovery test covers an answer that points elsewhere for its metadata, but not one whose stated source address is forged. A finder that trusts the address written in an answer could be led to fetch metadata from a host that never answered. The test should make sure metadata only comes from devices that really answered, so such a forged answer gets no metadata fetched from the host it names.

The test lists its simulated devices in kDevices, one per line with a behaviour keyword. The one at .19 says its metadata lives at 10.77.0.20 (kElsewhere). ListsEveryScannerOnceAndNothingElse then checks that the HTTP log never mentions kElsewhere. I want a second hostile case: an answer that gives 10.77.0.21 as its source, with metadata waiting on that host. So I add a "forged" entry at that address and a kForged constant. Its comment says this is not a device, just where the forged answer points. How the responder acts on the "forged" keyword is in its own code and still needs a look.

The check becomes a loop over both addresses with one failure message that names the address. Once there are two addresses, a bare substring search gets fragile: an address that is a prefix of another logged address would match by mistake. I therefore search for the address followed by a newline, on the assumption that http_log() records each address at the end of its line. That format is worth confirming, because if it is wrong the check passes no matter what. The listing assertions stay as they are, so whatever else is expected of the forged answer is checked there and not here.